A warm start (`--warm`) loads the pipelines for a pair, but the first real client request still pays the cost of a first translation through the whole answer path. Warming should push one translation through that path before it counts as done. That translation should count in the translated rows stat, should not show in the request log, and the service should say when the warm start of a pair is done.

Today the warmStart test starts the service with `--warm en-hr,xx-yy --pipelines 1`. It waits until /stats reports one eng-hbs_HR pipeline, and it checks that the unknown pair xx-yy draws a "--warm: no translation" error. Ready pipelines are not the same as a warmed answer path, though. The first translation still runs through code that nothing has exercised, so the first real client pays for it. I want warming to do one full translation inside the service once the pipelines are ready. A faked GET /ajax would go through the request log and count as a client request, so I avoid that route.

The test should wait for "warm start of en-hr done" on stderr. It should then read /stats and expect rows.translated to be exactly 1. It should also check that stderr contains no "GET /ajax" line.